The control's COM reference counting is done by hand everywhere: sinks, enumerator items, type libraries and the class factory's new object each get paired AddRef/Release calls that are easy to get wrong on early returns or exceptions. References should be owned automatically, so that leaks and double releases can't creep in.

Right now ConnectionPoint keeps raw CONNECTDATA entries and releases each pUnk in its destructor. sinks() AddRefs every entry, so property_changed has to Release each sink after calling OnChanged. EnumConnectionPoints builds a vector of raw IConnectionPoint pointers, and the snapshot enumerator's Items struct retains and releases them. Every one of those pairs is a hand-written invariant. I'm moving ownership into ComPtr: sinks() returns a vector of ComPtr<IUnknown>, so the loop just calls OnChanged through sink.Get() and the copy drops its references at scope end. The enumerator list becomes ComPtr<IConnectionPoint> built from &property_notify_ and &events_.

Some things have to be kept as they are. Unadvise must still release the sink after the erase, because that release may reach back into the control. Moving the sink into a local ComPtr keeps that order. Enumerator Next must still give each receiver its own reference, and CopyTo does that. Tests should check that the sink and connection point refcounts balance after a property change, after Advise/Unadvise, and after an enumeration.